The core logic has no way to use the clipboard or the X11 selection, to enable or disable menu items, or to show the find bar, the status bar and the send-pacing dialog. Copy/paste, Find, the Status Bar toggle and Send Settings need that from the host.

The Host interface now declares SetClipboardText, ClipboardText, SetMenuEnabled, ShowFindBar, ShowStatusBar and RunSendSettingsDialog. The dispatcher calls ShowStatusBar, ShowFindBar and RunSendSettingsDialog for kCmdStatusBar, kCmdFind and kCmdSendSettings. FakeHost in the test file overrides only the older methods, so it stays abstract and the tests stop compiling until it implements every new virtual. I want it to record what happens rather than do nothing, so tests can check it. Window-like actions go through Log into calls, as the existing dialogs do, and "status bar 1" or "status bar 0" keeps the shown flag in that ordered trace. Clipboard text goes in a map keyed by ClipboardKind. Reading a kind never set gives "", which matches the interface's promise of "" when there is no text.

For SetMenuEnabled I keep a separate disabled map instead of putting enablement into checks, because enabled and checked are different things. Storing !enabled makes a missing entry read as enabled, which is the usual default for an item. Tests should pin down three things. Toggling the status bar logs the show call after the check mark. Find and Send Settings each log their call. Text set for Clipboard does not leak into Selection.